The dispatch end-to-end tests no longer build. The main window's state has been split into separate layout, navigation and auto-hide parts, and several headers have moved to new folders. The tests still read the window's old public fields and include the old paths. I want them updated to the new structure without weakening what they check. These tests should also fail on any unexpected Qt warning, matching the other suites. The one warning Qt legitimately prints when page setup runs on a machine with no printer must not break that case.

The dispatch tests drive the real main window and then look inside it. They compare the current address through `w.Cur_URL` and check the floating-bar state through `w.Bar_Shown`. They call `w.GO_BarOn()` to pretend the pointer came back, restart the auto-hide timer with `w.Timer1().start(60000)`, and compare `w.Was_Min` against 1 and 0 around minimising. Those fields and methods now belong to separate objects. The current address is in the navigation part, the bar state, bar toggling and minimised flag are in the window layout, and the timer is in the auto-hide part. The includes also still point at `commands/` and `app/languagefile.h`, which have moved to `commandbar/` and `config/`.

The fix for each access is to go through the owning part: `w.navigation().Cur_URL()`, `w.layout().Bar_Shown()`, `w.layout().GO_BarOn()`, and `w.autoHide().Timer1().start(...)`. I am tempted to add pass-through helpers on the window so the tests barely change. I won't, because that would re-grow the window's surface the split was meant to shrink. The other suites in the same effort, layout and navigation, already call through `layout()` and `navigation()`. Several checks still read `w.Timer1().isActive()` and `interval()` on the window, so a read accessor probably stays there. Starting the timer goes to the auto-hide object, which probably owns it now. `Was_Min` becomes a boolean accessor, so comparing against 1 and 0 turns into `QVERIFY` and `QVERIFY(!...)`. The meaning of those checks stays the same.

The second part of the need is stricter checking. I add an `init()` slot that calls `TestGuard::failOnWarnings()`, as the sibling suites do. Then any Qt warning during a test fails it instead of scrolling past in the log. That matters for a suite that opens every dialog and menu. A warning there often means a command wired to a widget that cannot work, and the test would otherwise pass silently.

Turning warnings into failures exposes one legitimate case. The data-driven test that opens each command's dialog includes `EDIT:PAGESET`. On a machine with no installed printer, Qt only has its PDF printer. The page-setup dialog then warns "QPageSetupDialog: Cannot be used on non-native printers". That is Qt reporting the environment, not a bug in the command. I therefore expect exactly that message with `QTest::ignoreMessage` when the key is `EDIT:PAGESET` and `QPrinterInfo::availablePrinters()` is empty, and register it before the dialog opens. I deliberately keep it conditional. On a machine with printers the warning should not appear, and an unconditional ignore would itself fail there because the expected message never arrives. The edge case worth remembering is that the condition must match the key exactly, so other dialog rows stay fully guarded.

Other things need a look beyond this file. The matching include and accessor moves in the layout, navigation and harvester tests belong with this work. The harvester test also drops its module and uses `core/programdir.h`. The test helpers such as `CommandDriver` and `AppFixture` may reach into the same old fields and need the same treatment. I also stray-indent the `QVERIFY(server.start())` line in `initTestCase`, as the sibling suites do; it is whitespace only.

What the tests should pin down stays as before. Activating `FILE:FLOATING` hides the bar, starts a 750 ms timer, moves the view to the top and toggles back. Opening any window menu stops the auto-hide timer while it is open. Minimising sets the minimised flag and restoring clears it. The new behaviour they add is that each case also runs warning-free, with the printerless page-setup warning as the single tolerated exception.